Some questions need to start with the keyboard focus on a particular button. Today every OK/Cancel box puts the focus on Cancel, because the space bar (the draw key) presses whichever button has focus. The prompter should let a question name the button that gets focus first; when none is named, the current behaviour stays. The scripted prompter that tests use must accept these questions too. It should answer them exactly as it answers ordinary messages and record which button was asked to have focus, so tests can check that a question put the focus where it should.

The scripted prompter writes every dialog it is asked for into `shown_` as a `Shown` record: its kind, text, caption, buttons and icon. `Message` then takes the next scripted answer from `answers_`. When none is left, it returns Yes for YesNo and YesNoCancel boxes and Ok for everything else. The input and picker methods record themselves the same way and take their results from their own queues. Nothing in a record says which button had the initial focus. Once the prompter interface gains a way to ask a question with a named focus button, the test double has no means of answering it and no way to let a test see the requested focus.

I add `MessageWithFocus` as an override that calls `Message` and then sets `shown_.back().focus`. Delegating keeps one path for the answer queue and the fallback answers, so a focused question consumes a scripted answer exactly as a plain message does. The alternative would be to copy the push and queue logic into the new method, and the two copies could drift apart. In the test double the focus does not change the answer: scripted answers are explicit, and the focus only matters to a person pressing space in a real dialog. So I only record it.

`Shown` gets a new trailing member, an optional `Answer` named `focus`, declared in the header. I write `std::nullopt` into every existing brace initializer: `Message`, `InputText`, `InputInteger`, `PickOpenFile` and `PickFolder`. Leaving it out would value-initialize the member anyway, but spelling it out makes each record state that it had no focus. It probably also keeps any missing-field-initializer warnings quiet. The base prompter interface needs the new virtual method, and the Qt prompter needs its own implementation. Any other implementers of the interface still need a look, because they will have to provide the method too.

Tests should check three things. First, `MessageWithFocus` records a Message-kind entry carrying the named focus, along with the text, caption, buttons and icon. Second, plain `Message` and the input and picker calls leave `focus` empty. Third, the answers are unchanged: a focused question takes the next scripted answer, and when the queue is empty it falls back to Yes for YesNo boxes and Ok for OkCancel regardless of the named focus. `MessageTexts` should also keep listing focused questions, since they are recorded as Message kind.